The report's HUD rows assume the benchmark pulls the HUD refresh apart into building the string and calling setString on the text. The scene now refreshes its own HUD from score and lives, so that split is no longer measured. The report should show one HUD refresh cost and one allocation figure, taken with the score unchanged, so the numbers still match what is timed.

Right now printFrameLogic labels the hud cell "HUD string and setString", and printAllocations reads two metrics, allocations_hud_string and allocations_hud_refresh. It subtracts the first from the second to get a setString share. The measuring side no longer gives that split. It calls scene.showOnHud(score, lives) in a loop and reports only allocations_hud_refresh, and hud_length and allocations_hud_string are gone. If the report keeps asking for allocations_hud_string, median() gets a column that does not exist. Depending on how median handles that, the result is either an error or a meaningless zero or NaN minus a real number.

The fix is to drop the split. I relabel the timing row as "HUD refresh" and print allocations_hud_refresh on its own. I could try to rebuild the split from other data, but nothing measures it any more, so any split would be invented. The refresh loop passes the same score every time, so the row should say "score unchanged". The value is an average and may be fractional, so I print it with 2 decimals, not 0. This matches the neighbouring per-frame rows and shows whether a cached refresh reaches zero. The frame-logic subtraction of hud.median stays as it is.